During a compile, HTML pages are written on a background thread. When one page cannot be written, the failure surfaces on a later save, and the error blames that later page instead. The message wrongly reads "Cannot save <later page>: …". A page that failed while written behind should be reported under its own name, even when a later save is what raises it, so users can find the real culprit.

SaveHtml hands the page to WriteFileBehind inside a try block. Any Exception from that block is rewrapped as EWordError with "Cannot save" plus the current path. When the write-behind queue holds an earlier failure, handing it the next file raises that failure with its own file in the message. The catch in SaveHtml then prefixes it with the new, innocent path, so the message names two files, and the first one is wrong. RaiseFailure throws a plain Exception, so SaveHtml cannot tell a deferred failure from one of its own. I'll give the failure its own subclass, EWriteBehind, declared in the WriteBehind header (which then needs base/Exception.h). SaveHtml rethrows it untouched before the general catch. Matching on message text would be fragile, and this keeps Finish's behaviour the same. The header comment should also say that early raising names the failing file.

The test makes a directory where blocked.html's temporary file would go, so writing that page fails. It then saves many more pages inside a WriteBehind scope, then calls Finish. Whichever call raises, the message must contain the blocked path and never "later". The timing changes probably also affect the compile test that empties the work folder, which may need to retry while a page is still in flight.